The headless mode reads its own options by walking the raw arguments after --headless. It decides for itself which options take a value, which are bare flags, and which are unknown. The rest of the command line is declared and checked elsewhere. The two can drift apart, and an option can be understood one way by the main checker and another way by the headless reader. I want the headless options read from the same single declaration of ratemon's command line, already checked, so that unknown and valueless arguments are judged in one place. The headless reader should then only turn each given value into a setting or a clear error.

Today parseHeadlessOptions takes argc and argv for the arguments after --headless and tokenizes them itself. --fast and --silent are bare flags. Every other name swallows the next argument as an optional value, and a name it does not recognise ends in badArgument with BadArgument::unknown. Because the value may be absent, each branch carries its own guard. --input and --mqtt-discovery test for a missing or empty value. --start, --seconds, --http and --dead-time fold a missing value into a failed parse. --mqtt returns the bare usage text. All of that is a second parser sitting beside the one that already knows the program's options.

I'd rather have the caller check the whole command line once against ratemonOptions() and hand the result in. So the function takes a const OptionCheck& and iterates check.given as name and value pairs. Each value is then always a string. The optional-handling guards disappear and each branch simply parses v. The bad lambda moves to the top of the loop so it captures the current value. I also drop the final else that rejected unknown names. The given list now holds the whole command line, including --headless itself and possibly options that are not headless ones. The checker is presumably what rejects names it does not declare. I still need to confirm that every caller looks at the check's own errors before calling this, or unknown options would pass silently.

Some edge cases need care. A flag such as --fast arrives with an empty value, so it must be matched before anything reads v. An empty --input or --mqtt-discovery still gives missingValue plus the usage. An empty value for --start, --seconds, --http or --dead-time falls into the existing parse failures and their messages. --mqtt no longer has a special path for a missing value. An empty string goes to parseMqttAddress, which probably reports an MqttAddressError message instead of the bare usage. Whether a value-taking option with no following argument ever reaches here depends on how the checker treats it, which still needs a look. The "no input given" check after the loop stays as it is.

The header declaration and its comment move to the new signature and pull in the options header. Callers have to build the check rather than pass the tail of argv. The ReadsEveryOption test should build its input through checkOptions(ratemonOptions(), …) with --headless in front and still get every field back, with --fast not consuming the following argument. Further tests worth having would pin down three things: an empty --input gives the missing-value error, a fractional or negative --seconds is rejected, and an unmatched name like --headless is passed over rather than treated as an error here.